When objects are read from a vCard/vCalendar-style file, nothing records which file line each object or logical line came from. Messages about a problem in an object therefore cannot point the user to where it sits in the file. Each object should know its file line.

FileLines hands out lines one at a time. Today it only tracks feeds_ and returns_ to answer EmptyLineBefore, so it has no notion of which physical line it just returned. I want a LineNumber() that SelectObject can call through the same template interface it already uses for StringLines. A LineMap can then note the BEGIN line and the start of each logical line. Counting feeds or returns alone would be wrong with mixed endings. A break has to be counted the way LineBreaks does it: CR LF is one break, and so is a CR or an LF alone.

For that I add line_ and breaks_. breaks_ starts at 1, so the first NextLine yields line 1. Each later call advances line_ by the breaks counted after the previous line. Empty lines then show up as skipped numbers, and folded continuations as their own lines. In NextLine I also have to watch a CR LF pair that is split across a buffer refill. A test should cover CRLF, bare CR, bare LF, blank lines and folding, and check that FileLines and StringLines agree.